When the gateway process is started with a parent port, it should register itself with that parent service, on an opt-in basis, and run unchanged otherwise. Today it has no way to announce itself to a supervising process. The class also carries boilerplate: empty async-event handlers that it never uses, and a set of accessors (user name, version, gateway and relay address) that nothing needs. The wanted outcome is a gateway that can join a parent's service bookkeeping and a lighter class declaration. Both matter because the same pattern is being cleaned up across the session code.

Right now CCorvaneQuillgate derives from IAsyncEventDelegate. To satisfy the three pure virtuals, OnAsyncRequestResult, OnAsyncNotify and OnAsyncSeqRequestResult, it defines them as empty overrides. CConnectMgr is moving to a CSilentAsyncEventDelegate base, which I take to supply those no-op handlers. Switching this class to the same base removes the duplicated empty overrides. It should not change behaviour, as long as the silent base really does nothing in each handler; I still need to confirm that. The getters GetUserName, GetVersion, GetGatewayIp, GetGatewayPort, GetRelayHost and GetRelayPort look unused. I drop them and keep GetDisplayName. I still have to grep the project for any caller before removing them.

For registration with a parent, I add a CServiceBridge member, so the header needs the service-bridge and server-records includes. I also add a private StartServiceBridge that runs only when a parent port is given. It needs state for the parent UDP port (m_fatherUdp), our own UDP port (m_udpPort), and the service, machine and version GUIDs that the registration record probably carries. Those are plain _GUID values, unlike the CV_GUID used by the async events, so I have to use whatever type the server-records API expects. I keep this opt-in rather than always registering. A standalone run with no parent must behave exactly as before and must not block on a missing peer.

On the implementation side, the constructor must initialise m_fatherUdp and m_udpPort, probably to zero, so the absent-parent path is clear. Option parsing needs to fill the parent port, and the bridge should be started after the ports are known and stopped on exit. A test should pin down two things. With no parent port, the bridge is never started. With one set, it registers exactly once using the configured GUIDs and port.